A call into another process can hang for good when that process stops answering. It may be frozen, stopped, or stuck. The caller has no way to tell a slow call from a dead peer, and a send to a peer that takes nothing more can block as well. I want a waiting call to notice when its peer has gone silent, give it up, and fail with a timeout. The failure should come with a readable reason naming the program and process. A call that is merely long, to a peer that is still alive, must never be cut short. Peers from older builds must keep working.

Today Transact sends a request and waits for the reply with no limit. If the peer process is stopped or wedged, the calling thread waits for ever. Channel::Send uses a blocking send, so a peer that stops reading its socket can also hold the sender indefinitely. The only thing that ends such a wait is the connection actually closing. A peer that stays connected but silent never closes it.

A fixed per-call timeout is the obvious fix, but it is wrong here. Some calls legitimately run for a long time, and cutting them would break working code. What I actually need to know is whether the peer is alive, not whether this call is slow. So the waiting thread keeps track of when anything last came from the peer. After a quiet time of hearing nothing, it looks at the peer. If the peer's process is stopped, the peer is given up at once. Otherwise the waiting thread sends it a Ping and gives it up only if nothing at all arrives within the patience. Any frame from the peer counts as a sign of life, so lastHeard_ is stamped in ReadAvailable whenever bytes come in. Send becomes non-blocking and is bounded by the same patience. A peer that is given up is disconnected as if it had gone: the waiting calls fail with RPC_E_TIMEOUT, and SilenceText records why.

The compatibility case matters. A peer from a build before Ping existed will refuse the operation, answering with an error reply rather than staying quiet. That refusal is still something heard, so the peer must count as alive. The wire checker also has to accept Ping as a known operation, so that newer peers do not treat an incoming Ping as a protocol break. The remote proxy's error text should use SilenceText when it is set, so users see why their call failed.

For the test, both ends are in the same process over a socketpair, so the peer process is running, never stopped, and the ping path is the one exercised. I shorten the patience to 100 ms quiet and 1000 ms patience with SetPeerPatience. I restore the defaults of 2 s and 8 s at the end, since the setting applies to the whole process. A hand-written peer reads frames and checks the operation byte at offset 25. It answers pings with RPC_E_INVALID_DATA while answering is still on, the way an old build would.

The first real call is held for 3000 ms before it is answered, which is longer than the patience. It must still come back S_OK, which shows that long calls survive. Just before that reply goes out, the peer falls silent. The second call must then fail with RPC_E_TIMEOUT, and SilenceText must contain "stopped answering: nothing came from it". Replies are sent under a mutex because two threads write to the peer's socket. Teardown closes the peer's end and joins both threads.